The header's layout no longer matches the project's formatting style, which now allows longer lines and tighter comment alignment. It should be reformatted to that style so a formatter run leaves it unchanged and whitespace noise stays out of real reviews.

Today `TextRasterizer::draw` is declared across two lines, although the whole signature fits within the longer line length that the rest of the code is moving to. The trailing comments on `height`, `width` and `weight` in `LogicalFont` are aligned with more padding than the style needs. The fix is to rerun the formatter with the current settings, not to hand-edit. Editing by hand would fix these few lines and then drift again. The comments stay aligned with each other, with the widest member getting two spaces before its comment.

Nothing about behaviour changes. The pure virtual `draw` keeps the same parameters, constness and `= 0`. Overriders such as `QtTextRasterizer` and the test fake are rewrapped the same way but need no other edits. Sibling sources and headers with wrapped `StampText` signatures, one-line bodies or case labels should be reformatted in the same pass. The check is that the project still builds, the existing text tests pass unchanged, and a formatter check over the tree reports nothing.